When a label design cannot be fitted to its label (on load, drop, or placing a design), the user gets a generic "fit failed" message, or none at all when placing a design. The user should be told the actual cause, memory running out or a damaged file/template, so they know whether retrying could help.

Today FitBitmapToBox answers null when a step fails part-way and leaves the tree as it was. Its lambda catches VQ::Err and only sets failed, and a step that yields nothing is treated the same way. So callers cannot tell out-of-memory from a damaged block. OnLoadLabel and DropLabelFile then show VQ::Texts::LabelFitFailed, and PlaceDesign just returns false silently. I'll add an optional VQ::Err* out parameter defaulting to nullptr, so other callers keep compiling unchanged. When given, it receives the caught error, or ErrNoMemory when a step returned null. Adding a second return type or throwing would disturb the existing "null, tree unchanged" contract and the callers that rely on it.

Callers initialise fitError to ErrNoMemory, because the early null return for a null tree doesn't set it. OnLoadLabel and DropLabelFile also assign it in their own catch blocks. They pass it to a new LabelFitRefusal helper, which gives the memory text only for ErrNoMemory and otherwise names the file as damaged. A test should check that a null step reports ErrNoMemory, that a thrown ErrBadData is passed through, and that the tree is left untouched either way.